The GPIB file sends (GpibSendFlashFile and GpibSendFile) hand any path straight to the bus library. Only a null name and a negative size are refused. A missing file, a folder, a FIFO, a device such as /dev/zero or a link to one, or a huge file is not refused. Depending on what the path is, the caller can block, the send can run without end, or it can fail partway with the instrument already addressed. Such files should be refused with MORVANE_E_GPIB_FILE before anything reaches the bus. The rule should be stated in the header so users know which files are accepted.

Today GpibSendFlashFile selects the port and returns early on a null file or a negative size, storing MORVANE_E_GPIB_TRANSFER. GpibSendFile checks only for a null name. After that, both go straight into the send paths (SendFlashCommandThenFile, SendFlashBlock, or the FileSettings block), and the bus library opens the file by its name. Nothing looks at what the name refers to. A FIFO can block the open, a character device can feed data without end, and an oversized file keeps the bus busy long past anything reasonable, even with the 1000 s time-out.

I want a check that runs before the bus is touched. It opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot stall the caller and a terminal does not become the controlling tty. It then uses fstat on that descriptor and accepts only S_ISREG with st_size at most MORVANE_MAX_SEND_FILE_BYTES. I use fstat on the opened descriptor rather than stat or lstat on the path. That way a symlink to a device is judged by its target, and an unreadable file fails at the open. A file that is swapped for another between the check and the library's own open is still possible, since the library reopens by name. Passing the descriptor would need a different library call, so I accept that gap and state in the header that the name is opened again.

I put both the old argument check and the new file check into one helper, RefusedBeforeTheBus, so the two entry points cannot drift apart. A null file or a negative size still gives MORVANE_E_GPIB_TRANSFER, and a file that fails the check gives MORVANE_E_GPIB_FILE. GpibSendFile passes 0 as the size because its third argument is ignored. Its check sits after Select in the same condition, so a bad port still returns before any file is looked at. The header needs the rule, the 16 MB bound, and the new error code on both functions.

Tests should check each case. A missing path, a directory, a FIFO with no writer (the call must return promptly), /dev/zero and a symlink to it, and a file one byte over the bound should all give MORVANE_E_GPIB_FILE with nothing on the bus. A file exactly at the bound should pass the check. A null name, and a negative size for the flash send, should still give MORVANE_E_GPIB_TRANSFER.